The two pastimes, the puzzle game and the balance game, have no test covering how a player gets out of them. Esc should open the in-game menu over the running game, and a second Esc should close it and return to the game. The back button should return a level chosen from the pastimes screen to the pastimes menu. The same level, when it belongs to a map point, should be abandoned, with the point cleared, and the player sent back to the map. This needs pinning down so leaving never strands the player on the wrong screen.

The existing mini-games play tests drive the puzzle and balance screens through actual play, such as the cheat word winning both games, but nothing checks how a player leaves. The exits matter because the same game screen is reached two ways. From the pastimes menu, backing out should land on "PastimesMenu". From a map point, recorded in GameApp.Point, backing out should abandon that level, clear the point and land on "MapMenu". Esc is a separate path: it should raise the "InGameMenu" dialog over the game, and a second Esc should dismiss it back to the same screen.

I'm writing one test that loops over both screens with a small case struct, because the flows are identical and only the pastime button's height on the pastimes screen differs: 224 for the puzzle and 294 for the balance game. SCOPED_TRACE names the failing screen. Before sending any input I wait for the game's timerRunning, so the key and clicks land on a started game rather than during its intro. The back button sits at (746, 22). The leave transition can take longer than usual, so I allow up to 800 updates there.

For the map path, I keep using the pastimes entry to open the level, then set GameApp.Point from Lua to simulate a map point before pressing back. Building a real map route would be slower and would test unrelated things. After landing on MapMenu I check through Lua that GameApp.Point is nil, which is what "abandoned" means here. The GameBase pointer is reused after the re-entry on the assumption that the screen instance is the same one. That assumption needs confirming, because if the menu system recreates the screen, the pointer would go stale.